Today the client's request slot table exists only after a connect has run. The domain path shares that table, so if it tries to take a slot before any connect, it gets nothing back, and its request fails even though memory is available. The slot table should come into being on first use from whichever path needs it. A request issued before connecting should then behave the same as one issued after.

At present connect_inner is the only place that creates c->slots. It allocates CONMON_CLIENT_REQUEST_SLOTS entries with nothrow new, sets num_slots, and returns AUD_ERR_NOMEMORY if that fails. ccl_slot_alloc just checks whether c->slots is null and returns nullptr if so. The header says the table is shared with the domain path, so any caller there that reaches ccl_slot_alloc before a connect has happened gets nullptr. That failure looks the same as the table being full (slots_in_use >= num_slots). I could have the domain path call connect first, but coupling it to the socket setup is wrong. I could also copy the allocation block into its own paths, but then two copies would have to stay in sync.

Instead I'll move the block into one idempotent helper, ccl_alloc_slots, and declare it in the shared header next to the slot functions. connect_inner calls it and returns its error before open_socket, which matches today's order. ccl_slot_alloc calls it too. A failed allocation still yields nullptr there, so callers see no new error type. Because the helper does nothing once c->slots is set, calling it repeatedly is cheap, and a later connect keeps the existing table. Disconnect and teardown code still needs a look to check whether they reset slots; if they do, a later request just allocates a fresh table. A test should take a slot on a client that has never connected and expect a valid slot. It should also check that connecting afterwards keeps the same table.